The capture configuration names its fields differently from the settings they come from. recordingSize, showMotionView, threshold, minAreaPercent and preRollSeconds correspond to recordedVideoSize, disableDisplay, detectionThreshold, minMotionAreaPercent and preMotionSeconds in the settings. This makes the mapping error-prone, because showMotionView is even inverted. The configuration should use the settings' names and meanings so each value can be traced directly.

Today captureConfigFromSettings copies several settings into CaptureConfig under a different name. One copy inverts meaning: showMotionView is set to the negation of disableDisplay. Anyone reading the engine has to translate names back and forth, and the negation is an easy place to slip. I want each CaptureConfig field to carry its setting's name and sense. That means recordedVideoSize, disableDisplay (default false, which matches the old showMotionView default of true), detectionThreshold, minMotionAreaPercent and preMotionSeconds. I also want preRollMaxBytes renamed to preMotionMaxBytes for consistency. Renaming the fields is better than adding translating accessors, because it removes the mismatch instead of hiding it.

The conversion function then becomes a plain one-to-one copy with no negation. Every reader of the old fields has to change too: the motion display publishing, the detector threshold, the area check, the pre-roll buffer and the recording size. The engine code probably needs a check for each of these. Any place that tested showMotionView must now test !disableDisplay. A test should pin down that each setting arrives in the identically named field, with disableDisplay not inverted.